A window with a tabbed set of pages leaves the tab strip unnamed on the accessibility bus, so a screen reader announces a focusable control with no name. The accessibility test flags every unnamed control. The page set should be announced with the window's title, as panels and grids already are.

NameUnnamedControls walks every child widget of a window. It skips any widget that already has an accessible name or that takes no Tab focus. For the rest, it gives the window's trimmed title as the name only to containers: item views, which read their own cells, and plain QWidget panels that take focus. A QTabWidget takes Tab focus but is neither of these, so it keeps an empty name, and the accessibility test reports "a … without a name".

I could name it after its current tab's text. But that text changes with the page, and a tab widget is a container holding the pages, the same as a panel. So I'll treat it like the others: add a qobject_cast to QTabWidget in the container condition, include QTabWidget, and widen the comment to mention a set of pages. A tab widget that already has a name keeps it, because the early skip runs first. The existing accessibility test should now pass for tabbed windows, with every control on the bus carrying a non-empty name.